The mesh-from-points command should accept selected measured-point markers as terrain points, the same way the morph command already collects them, and with any selection size. The gathering logic should not be duplicated between the two commands.

Right now the morph command has a private GatherSelectedMarkers in its anonymous namespace. It reads the selection and returns early if fewer than FewestSelectedElements (3) elements are selected. It then keeps only object elements that MarkerPart::IsMeasuredPointMarker accepts. Each point is the marker's plan position, with z set to GetStoryLevel of its floor plus its elevation. The mesh command now needs the same points. Copying that loop would leave two versions that can drift apart. So I'm moving it into MarkerPart as a static GatherSelectedMeasuredPoints that works on TypVektor<API_Coord3D>, with the minimum count as a parameter. That header has to include TypVektor.hpp, and the morph file drops its vector include and its local copy.

The threshold counts elements of any kind, not only markers. So the morph caller keeps passing 3, and the mesh caller passes AnySelection (0). The morph file stores Point values, so I still need to check that Point is compatible with API_Coord3D. A test should confirm three things. Non-marker objects are skipped. Selection order is kept. The z value includes the storey level. And with fewer selected elements than the threshold, nothing is appended.